In the report's vertical-beam figure, the distributed load's line can be drawn wider than the space set aside for it. On short spans the load can exceed every reaction, so its line runs over the moment diagram and off the figure. Every line should stay inside the figure.

ComputeScales sets sc.rMax to the largest positive reaction, and that value decides the width the reaction lines take. The load lines share that width, but the load intensity never enters rMax. When spans are short the reactions stay small while the load per metre does not, so the load line comes out longer than any reaction line. It then crosses the moment diagram and can leave the drawing area. The simplest fix keeps one shared width and lets the load count toward it. In the span loop I take the maximum of rMax and the load polynomial, evaluated at both ends of each piece (span.parts[p][0] and [1]). Checking only the piece ends assumes the polynomials peak at their ends, which is probably true for linear pieces, though I still need to confirm how the loads are built. Spans with no pieces are already skipped.

The label test's reaction-only check becomes a general one. It should treat any drawn line whose endpoints fall outside the 1450 by 1170 area as a fault, across the whole grid of depths, span counts, loads and overhangs. That covers the load's line and the moments' lines, not only the level lines drawn from x 360.